The settings tool (kv_cfg) only edits difficulty, sound effects and music in config.dat. Players also have their own key and pad button choices and display settings: the window, full screen and the music and effects volumes. These live in controls.ini and display.ini in the same player folder, but they can only be changed by hand. The tool should open and edit those too, save them on OK and leave them untouched on Cancel. Its help text should say where each file lives.

Today main works out the player folder through kvfolders::PlayerFolder(ThisProgramsFolder()) and appends "config.dat" in the same expression. It loads that file into the config state and hands only the state to kvcfg::RunConfigDialog. The --help text names only the settings file. Nothing reads controls.ini or display.ini, even though the game itself reads display.ini. The audio code, for example, now takes the music and effects volumes from LoadDisplaySettings. So the player has no tool for them.

I want to keep the folder in its own variable, because three files now come from it. I'll bring in a PlayerFiles object built on that folder, call its Load, and pass it into RunConfigDialog next to the state. The other way would be to fold controls and display into the config state. But config.dat is the game's binary record with its own loader, and the ini files are plain text with their own format. Keeping them in a separate object also keeps Cancel simple: neither one is written unless OK is pressed.

A missing or partly bad ini file should not stop the dialog. Load gives back a FileResult, and I print its message to stderr with the "kv_cfg: " prefix, the same way the config load reports its message, then carry on. That assumes Load falls back to defaults, which I still need to confirm in player_files. The help line fills in the folder and each file name through format arguments. It has to match the game's own help, which lists the same two files.

Tests should pin down several things. Loading a folder where the files are absent should give defaults and a message, not a failure. A load followed by a save should give the same contents back. Cancel should leave both files byte for byte as they were.